Two console simulation tests assert more loosely than they claim. The failing-controller test promises one message per tick but only checks that at least one box appears. The file-lines test carries a size guard that adds nothing. Both should state exactly what is expected.

In FailingControllerShowsTheMessageOncePerTick I currently check that `nested` is 0 and that `shown` is at least 1, then compare each box's text and caption. A controller that raised the "No valid data" box twice in one tick, or skipped a tick, would still pass. That is exactly what the test's name says cannot happen. I'll pin `shown` to 3, which I take to be the number of ticks the test drives, so both extra and missing boxes fail. The per-box text and caption checks stay as they are.

In FileLinesGoOutOneAfterAnotherReply, the ASSERT_GE on `events.size()` being at least 2 guards nothing. The following EXPECT_EQ compares the whole sequence, alternating "line" and "send", and already reports any length mismatch along with the contents. Dropping the guard leaves one clear assertion. The test logic stays the same.